The protocol's namespace of wire codes is called ErrorCode. That name will stop fitting: the same namespace is about to hold codes the hosting server sends for situations such as a name already taken in a game, a game not yet started, or a fault on the server's side. Rename it to a neutral name that covers every code the protocol carries. The strings sent on the wire must stay the same, so that existing clients keep working.

The message reader in this file builds its refusals from the shared code constants. malformed returns Malformed. versionedObject returns TooLarge when the bytes exceed MaxMessageBytes, and WrongVersion when "v" is not ProtocolVersion. unknownType returns UnknownType. All of these reach the constants through the ErrorCode namespace. The header is getting new entries (NameTaken, NotStarted, ServerFault) for the hosting server. Once the set covers more than reader failures, ErrorCode reads wrongly, so the namespace becomes ProtocolCode.

I could add a namespace alias and keep the old name so that callers compile unchanged. That would leave two names for one set, and the code base is small enough to rename throughout. So this is a plain rename with no alias. Only the qualifier changes in each return in this file. The reason texts, the percent-encoding of the shown type, and the size and version checks keep their exact behaviour. The QString values stay "too-large", "malformed", "wrong-version" and the rest, so nothing changes on the wire. isErrorCode and closesLink keep their names. I still need to check that closesLink treats the new codes as intended.

Every other user has to follow, or the build breaks. That includes FieldReader::fail, which uses BadField, and the bad-input tests, which use `using namespace` and qualified names. The existing tests should keep passing with only the namespace name changed. They already pin down which code each refusal carries and which codes close the link.